When a report is regenerated over an existing one, the final replacement can stall. The system has to free all of the old file's cached pages at that moment. That work should happen gradually while the new report is being written, so finishing the run does not pause. Runs that create a new file should behave as before.

Today startBlockWriter takes only the file and the buffer capacity, and the writer thread goes straight into its loop of writing blocks. When openReport writes through a temp path over an existing regular file, the old file's pages stay cached until the rename drops it. The freeing then all happens at the end. I'll pass the path of the file being replaced into startBlockWriter and keep it in the BlockWriter. At the start of writeBlocks, before taking the mutex, the writer thread asks the platform layer to drop that file's cached contents. Doing it there rather than in openReport keeps the open call quick and puts the cost on the background thread. The call happens before locking, so the writer does not hold the mutex while it runs.

An empty string means nothing is being replaced, and then the writer skips the call. The platform layer needs a dropCachedContents hint. On POSIX it opens the file read-only, calls posix_fadvise with POSIX_FADV_DONTNEED, and returns quietly if the open fails. On Windows it does nothing. It is only a hint and never changes the file. Any test should check that the old report's contents stay intact until the replacement, and that passing an empty path leaves the writer's behaviour as it is now.